The header comments on display-use and platform choice are out of step with the intended behaviour. They say an XWindow use always forces the X server "whatever the user set", and that ChoosePlatform drops any user-set platform that is not X. The documented rule should be narrower: only a user-set Wayland is overridden for XWindow, since Wayland cannot reach an X11 window id. Also, one line in the TQtStart comment runs past the project's line width and should be rewrapped.

The header describes TDisplayUse::XWindow as drawing into a window named by its X11 id and claims the X server is used whatever the user set. The ChoosePlatform comment repeats this: a user-set platform is kept unless its display is known not to answer, or the use is XWindow and the platform is not X. The intended rule is narrower. Only Wayland is the problem for an X11 window id, so only a user-set Wayland should be overridden for XWindow. I want both comments to say exactly that: for XWindow, the X server is chosen even where the user set Wayland, and in ChoosePlatform a user platform is dropped when it is Wayland and the use is XWindow. Before committing the wording, I still need to read the ChoosePlatform implementation to confirm it really treats only Wayland this way. If the code instead rejects every non-X platform, the comment is right and the code is what should change.

The TQtStart comment has one line pushed far past the width by the DisplayUseOf aside. I rewrap that paragraph and leave its wording unchanged. None of this changes behaviour, so there is nothing new to build. A useful test, if one is missing, would set a platform other than X or Wayland, choose for XWindow, and check whether it is kept. That test pins the exact condition the comments now state.